The plugin's LV2 tests run lumivox-cli and lv2apply through their own small program-running helper. The CLI tests already have a child-process helper that starts programs and collects how they ended. Keeping two separate ways to run a program and read its exit status means they can drift apart. The plugin tests should run their programs the same way the CLI tests do, and check the same exit information.

Today the plugin test includes run_program.h. It gets a ProgramRun from runProgram and checks exitStatus directly on it for both the lumivox-cli call and the lv2apply call. The CLI test support already has startProgram, readUntilClosed and waitForChild, and waitForChild returns a ChildExit. I am putting runProgram and ProgramRun beside those, in the cli::test namespace. There the run keeps a ChildExit named end, plus the combined standard output and standard error. runProgram works through a pipe. It closes the writer in the parent after starting the child, so readUntilClosed ends when the child's copies close, and then it waits for the child. If the pipe or the start fails, it returns a default run. I expect the default ChildExit to carry exitStatus -1, since the struct comment says so, but I should confirm that in ChildExit itself.

I am not keeping a second ProgramRun in the plugin namespace. Instead, the test includes child_process.h and brings in cli::test::ProgramRun and runProgram with using declarations, so nothing else in the test has to be renamed. The two assertions change to read cli.end.exitStatus and apply.end.exitStatus. They still print the output when they fail. The old run_program.h and its source probably go away, and the build has to link the plugin test against the CLI test support. I still need to check that nothing else includes run_program.h. The test itself should keep checking that both programs exit with status 0 and produce the same samples.